The keyboard test fixture cannot check a command that opens a second window after its first. The case's closer shuts every modal window it finds, so a dialog a case wants to inspect is closed before the case can look at it. Cases also cannot wait for the cursor to settle in a newly shown dialog, or check whether a field's text is fully selected on opening. What a later window showed has no place in the compared result. Queries on the work folder have only the flag form. These checks are needed to cover period dialogs and similar follow-up windows.

Right now `run` starts a closer timer that fires every 5 ms and closes whatever `QApplication::activeModalWidget()` returns. That works while a case cares only about the first screen, which the other timer drives. Some commands then open further windows, such as a period dialog after the main screen, and a case registers an `onWindow` act for them. The closer races that act and usually wins, so the dialog is gone before the act matches its class name. `onWindow` itself polls the active modal widget, runs `act` when the class name ends with the one asked for, and otherwise gives up after its own wait, adds a failure and closes whatever blocks.

The simplest fix is a shared count of pending `onWindow` waits. It goes up when `onWindow` is called and down on both exits, the match and the timeout. While the count is above zero, the closer does nothing. I considered having the closer skip windows whose class matches a pending name, but that needs a registry of names. The count is enough because a case that is waiting wants everything left open until its act runs, and the timeout path still closes the blocking window, so a wait that fails cannot hang the run. One thing to watch is that the count is global. If a timer leaked past a case without running out, the closer would stay off for the next case. Both paths decrement, so that should not happen, but it is worth keeping in mind.

An act often runs after `drive` has returned, so its findings need somewhere to go. I'll add a `later` string on the fixture and clear it at the start of `run`. If it is non-empty after the command returns, `run` appends " then: " and its text to the result before the box texts, so it becomes part of the expected string and is compared like everything else.

Two small helpers go with this. `waitForCursor` waits with `QTest::qWaitFor`, up to `peltest::kModalDeadlineMs`, until the focus widget's `window()` is the dialog, because a dialog that was just shown only gets focus once it is active. `selection` takes a line edit, or a widget such as a spin box that contains one found by `findChild`. It reports the text and whether all of it is selected, and returns "no field" if there is nothing to inspect. Empty text counts as not selected, so an empty field never reads as "selected". This needs `QLineEdit` included.

Separately, `stored(sql, work)` reads badly at call sites that always want the work folder. I'll add `storedWork` and move the row formatting into a static `rowsText(db::Database&, sql)` that both call. The header needs a forward declaration of `pel::db::Database`. The tests that use these should pin down the closer staying off during a wait: the period dialog's cursor position and selection on opening, and the year and cursor after typing "2027 Enter", all reported through `later`. They should also confirm that a case with no acts still has every window closed as before.